The anchored-wall results window gets its summary and main window through hidden file-level globals. ShowAnchoredWallResults writes them, and the window's load step reads them later. That makes the data flow invisible and leaves stale state behind between calls. The window should receive the summary and the main window directly when it is shown. What appears on screen should stay the same: the main window is disabled, the results window sits on top, and the labels are filled.

Right now ShowAnchoredWallResults first closes any open results window. It then copies the summary into g_pendingSummary and the main window into g_pendingMainWindow, and asks controls::Form for the window. The override Frm結果確認::Form_Load reads those two globals. It takes input from the main window if there is one, sets WindowStaysOnTopHint and calls Fill. The only thing linking the caller and the load is the globals, and they keep their last values after the window closes. I want a plain member, Present(summary, mainWindow), that ShowAnchoredWallResults calls right after getting the window and before it centres it on the screen. Then the globals can go. Other places in the project are also moving away from shared state, such as the section lookups. This change fits that pattern.

Form_Load stops being overridden, so the header declaration changes too. I should probably check that the base FormWindow's Form_Load has a harmless default. I also need to confirm nothing else relied on the override running during Form<>(). A null mainWindow still skips TakeInput, as it did before. A test should show the window with a given summary and check three things: the labels, the top-most flag, and that the main window is disabled until close. A second show with a different summary should show the new values, not stale ones.